Three of the cleanup candidate finders each look up a list of home folders in the scan tree and skip the ones the scan does not hold. Each does it with its own copy of the same lookup-and-skip loop: installers, extracted archives and files of a kind. The copies could drift apart, and a new target that searches home folders would need a fourth copy. I want that folder resolution to live in one place, with the same behaviour as today. Folders are visited in the order listed and missing ones are skipped silently.

Right now the operator() overloads of CandidateFinder for the installer target, ExtractedArchives and FilesOfKind all start the same way. Each loops over target.inHomeFolders, calls homeNode(folder), which joins context_.home, a slash and the relative path and asks root_->nodeAt for it, and continues past a null result. Only after that does each overload do its own work, such as checking installer extensions, calling RuleMatchers::extractedArchives, or comparing FileClassifier::fileKind and the age cut-off. The repetition is the only problem. Nothing is wrong with what the code does.

I'll add a private helper, homeNodes, that takes the vector of relative paths and returns a std::vector<FileNodePtr> of the nodes found, in input order, leaving out the null ones. Each of the three loops then becomes a range-for over that result. I keep homeNode as the single place that builds the path, so the joining logic stays in one spot. I considered a callback-style helper that visits each node, but a returned vector reads more plainly at the call sites and costs little, since the lists of home folders are short. Moving each found node into the vector avoids an extra shared-pointer copy. The file needs <vector> and <utility> included.

Edge cases stay as they are. An empty folder list gives no items, a list with every folder missing gives no items, and duplicate entries are still visited twice, just as the old loops would have done. A test should pin down that candidates come out in folder order and that a missing folder between two present ones is skipped without breaking the results for the others. It should check this for each of the three targets.